Choosing a diagnostic in the diagnostics pane moves the editor differently from choosing a find result. The selection leaves out the line end and the column is ignored. A line number past the end of the file, or one too big for an int, leaves the cursor where it was. Diagnostics should select and show their line exactly as find results do.

Today openDiagnostic switches to the editor tab and casts qMax(row.lineNumber, 1) to int. It looks up that block and, if it is valid, selects from the block start to EndOfBlock and centres the view, and then it sets focus. That has four problems. The line end is not part of the selection, while next and previous match include it. The column number is dropped. A line past the end finds no block, so nothing moves. A quint64 line such as 1<<40 wraps when cast to int, so the lookup is wrong. The editor view controller already has editLine, which the find results probably use for their selection, scrolling and focus. Calling it, through m_editorController, gives one behaviour instead of a second copy. I only need to clamp both line and column to INT_MAX (hence climits) before passing them in, and editLine should then handle a line past the end.

A test should click a diagnostic row. Line 3 should select "  real :: y" plus the paragraph separator. Lines 99 and 1<<40 should select the empty line after the last line end, leaving currentLineNumber at 5. The editor should hold focus whenever any widget does. Because the selection now runs past the line end, the cursor position lands in the next block. So the existing build test must check the block at selectionStart instead.